When the server drops the session in the middle of a product save, the save currently fails with an error, the connection is left disconnected, and the user has to reconnect and press save again. Since the transaction died with the session and nothing was written, the save should instead run again on a new session on its own, without a message, and everything should end up written exactly once. A save the server refuses for a row should still write nothing and leave the work for the next save.

Today the product save test expects a lost session to be fatal for the press: beforePost on the detail query kills the connection with KILL CONNECTION, save(input) throws, isConnected() is false, the test calls reconnect() itself, checks nothingWritten(), and only a second save(input) puts the rows in. So the retry lives with the caller. The other work moving the write paths onto one retry policy, with writeTransaction replacing withDeadlockRetry and the stress worker getting a server reviver instead of its own reconnect loop, makes that expectation wrong. A killed session means the server rolled the transaction back, so running the whole save again on a fresh session is correct and is not double work.

The test should keep the refused-row half unchanged and rework the lost-session half. The beforePost hook must kill the session only on the first post. Otherwise the retried save would be killed again and loop until the budget runs out. It also has to chain to the original beforePost, which the old hook replaced outright. The retry then runs the same product path the editor's own hook runs. Counting posts lets the test pin down that the detail row was posted exactly twice, once in the doomed attempt and once in the retry. That is proof the save was run again and not just resumed.

After a single save(input) with no exception, the test checks four things: posts is 2, the connection is connected, product holds exactly one row, and the existing check on the productdetail model/productid text still holds. Together these show that nothing from the killed attempt survives and that the retry wrote everything once. The test name and comment change to describe the two behaviours separately.